The spectator feed tests that check a flood waits for room without losing messages, and that leaving while the channel is full ends the reader, fail to compile with some compilers and language modes. They should build on every toolchain we support, with the same behaviour, so they keep running in CI.

Both tests unpack the sender/receiver pair from make_feed_channel with a structured binding, auto [tx, rx]. The sender is moved into the reader thread through an explicit init-capture, which is fine. The receiver, though, is read later in the test by a lambda that captures it implicitly through [&]. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it even in C++20 mode. So these two tests break the build there, even though the logic is sound.

The fix is to leave the structured binding in place, renaming the second element to channel_rx, and move it straight into an ordinary local named rx of the receiver type. The rest of each test keeps using rx unchanged, and the move keeps ownership semantics identical. I prefer this to rewriting the lambdas with explicit captures, which would add noise and could easily get through reference-versus-copy wrong. I also prefer it to bumping the language standard. A short comment on each line explains why the plain variable is there, so nobody folds it back into the binding. Other tests in the file that bind a receiver and capture it in a lambda probably need the same treatment, so I'll check for them. The tests themselves stay as they are, and they pass if they compile and behave as before.